The program that renders the controls into PNG pictures and builds an index page has no example of the geographic map control yet. Add a picture of a generated empty map to it. The picture should show the frame, the graticule and its labels, and data that the application draws through the map's drawing callback, such as a few marked towns. Anyone browsing the gallery should be able to see what a blank generated map looks like.

The gallery program creates each control in turn, renders it, saves a PNG under `dir`, and adds an Entry (file, title, description) to `done` for the index page. A failed save clears `ok`. The map control has no entry yet. Building a map view needs more than one picture. But TGeoMap's CreateEmptyMapInMemory already produces a bitmap, so I can save `MapBitmap()->Image()` directly and leave out the control's own painting. I say this in the comment above the entry so the picture is not taken for the full map view.

I choose a region of 46.5..49 N by 9.5..17.5 E, with a graticule every 0.5 by 1 degree, at 560 by 330 pixels. The region is small enough that the labels stay readable. The half-degree parallel spacing should make the labels show minutes as well as degrees. The data callback is a free function in the anonymous namespace, taking TObject*, TCanvas*, the lat/long bounds and the pixel size. It places four towns by a linear mapping with a 30-pixel margin on every side. I am guessing that margin matches the frame inset in CreateEmptyMapInMemory, and I still need to check that. If it doesn't match, the dots sit slightly off but stay visible. All four towns fall inside the bounds, so none is clipped. Each dot uses a maroon pen and a red brush.

I have to add the geomap header include. The map is created with a null owner, like the other standalone objects here. To test this I would check that the program writes geomap_empty.png without clearing `ok`, that the entry appears in the index, and that the red dots sit inside the frame.